Closing the main window today silently drops whatever the farmer typed since start-up or the last print. Nothing asks first. The window also forgets its size and place, and the farm's name and number must be typed again every start. The header boxes, the rate boxes, the Drucken button and the N worksheet cannot be reached with Tab.

Wanted: a question before unprinted entries are lost. The window's place and each data folder's farm header should be remembered in the user's settings. Tab should move through every control in reading order, and keys for printing and help should work. This matters because the farmer works mainly from the keyboard and loses work without warning.

Right now MainWindow only overrides resizeEvent and eventFilter, so a close simply goes through. Several widgets are set to Qt::ClickFocus: farmNameEdit_, farmNumberEdit_, printButton_, the three rate boxes and nView_. That keeps them out of the Tab chain. I'll drop those settings and add SetUpKeyboard, called from the constructor. It builds an explicit chain through the header, both worksheet views, the buttons and the rate boxes, and adds shortcuts for Ctrl+P and F1. I order the chain explicitly rather than trust creation order, because the views are created after the buttons.

For unsaved entries I don't want a diff of cell contents. A bool edited_ covers typing in the header and rate boxes. Each worksheet gets a saved revision counter, nRevisionSaved_ and pRevisionSaved_, which I compare against that sheet's current revision. The sheets would need to expose such a counter; I still have to check that they do. MarkSaved runs at the end of the constructor, after the data fill in Start and after a successful print. It must not run after a cancelled print or an empty page range. RecallFarmHeader has to run before that MarkSaved in Start, so a recalled header doesn't count as the farmer's entry. closeEvent asks only when HasUnsavedEntries is true, and it remembers the window place and header either way. Settings go through the user's settings, keyed by data folder, and never into the farm folder.

Tests should check these cases: a fresh start closes without asking, an edit then close asks, a print then close doesn't ask, and the header comes back for the same folder.